When the finances printout puts several lists one under the other, each list is scaled to its own width. Their text therefore comes out at different sizes on the same page. All the lists should print at one common scale, the widest list's, so the text matches.

Right now ListPrintout::ScaleFor works out a logical width each time it runs. That width is the sum of the shown columns' widths plus twelve average characters of the row font, and the horizontal scale is the target width divided by it. Every list gets its own width, so a narrow list is stretched more than a wide one and its text prints larger. To share a scale, the finances printout needs to ask each list for its natural width and then impose the largest one on all of them.

I'll move the computation into LogicalWidth(), which returns an override when one is set above zero and the computed value otherwise. SetLogicalWidth stores the override. Zero means "not set". In Paginate the finances printout should reset each list to zero first so a stale width doesn't stick when columns change between runs, then take the maximum and set it on every list. A test should check that two sections of different widths end up with equal scale.x, and that resetting to 0 restores the natural width.